The ParallelDeflate test unpacks each case into local copies (parts, emptyPart, level) before using them. These copies add a layer of renaming between the case table and the loop, the lambdas and the failure message. The test should read straight from the case it is checking, with the same cases, thread counts and checks, so it is shorter and clearer.

In the test, each iteration over the Case values first copies c.parts, c.emptyPart and c.level into same-named const locals. The locals are then used when building the expected whole buffer, in the ParallelDeflate call, inside the fill lambda that builds history and bytes through PartBytes, and in the EXPECT_EQ message. The copies add nothing. c is already a const Case held by value, and the lambdas capture by reference, so they can read c.emptyPart just as well as a local. Dropping the copies and writing c.parts, c.level and c.emptyPart at each use removes a level of naming with no change in behaviour. The other option would be a structured binding, but that would just rename the fields again, and plain member access keeps each value visibly tied to its case.

Nothing else depends on these locals, so the only edits are at their uses in this test. The behaviour that must stay pinned is the same as before. For every case, including a single empty part, a forty-part case at level 0, and a nonzero emptyPart, the stream must inflate back to the concatenated parts. The stream must also be byte-identical across 1, 2 and 5 threads. The failure message should still report parts, level and thread count.